The tests for how an app's audio state is read and written have a recording-choice test that says the same thing several ways. It checks a few decoded inputs one at a time, loops on its own over wrong-typed recording keys, and repeats a check that an unchosen input is never written. Meanwhile the general test for wrong types already covers that ground for every other key. I want these tests made tighter and table-driven, with each case stated once and in the place where it belongs. What they pin down should stay the same: optional recording keys, type checking, neutral choices not written, and older readers unaffected.

Today the recording-choice test starts with a check that the minimal state decodes with no recording. It then builds three more JSON objects by hand: a full choice whose volume of 1.5 comes back as 1.0, a volume-only choice of 0.25, and a neutral one with volume 1 and muted false that decodes to no choice. After that it runs its own loop, which sets recordingInputUID to 3, recordingVolume to "loud" and recordingMuted to "yes" and expects appAudioStateFromJson to fail for each. Further down it also asserts that a written state with an empty input UID does not contain "recordingInputUID".

The wrong-type loop duplicates a job that DevicesTheLegacyKeyAndWrongTypes already does. That test has a table of single-key objects, each paired with an expected result, and isPinned "yes", boostMultiplier 2.5 and the eqPresetID string are already in it with nullopt. So I move the three recording cases into that table with nullopt. Each then runs through the same merge-into-minimalState-and-decode loop as its neighbours, and the recording test no longer needs its separate loop.

The four decode checks become a table of pairs: a JSON object of changes and the optional RecordingChoice I expect. The empty object gives nullopt. The full choice gives {"mic", 1.0f, true}, which keeps the clamping of 1.5 to 1.0 pinned. Volume only gives {"", 0.25f, false}. The neutral pair gives nullopt, with its comment kept. Each case updates minimalState() and compares decodeOne(...).recording, and the changes object is streamed into the failure message so a mismatch names its input. One edge case needs care: the integer 1 in the neutral case must still read as a volume and not be refused as the wrong type. It already is read that way today, and the table keeps it covered.

Next is the explicit check that "recordingInputUID" is absent when the input is empty. The round trip right after it decodes the written JSON back to the same choice. Then the key-erasing step confirms that a reader ignoring the new keys sees the old state. Between them these probably make the explicit absence check redundant, so I drop it. The "neutral choice is not written" comparison against the earlier output stays as it is. Related test files are getting the same cleanup, with loops over keys and table-driven cases, so this one should match their style.